Land and sea on the globe come out wrong once the globe is turned away from its default view. Coastline polygons that cross the horizon probably fill the wrong area, so sea shows as land or the reverse, for example with the centre in the mid-Pacific or after pressing "Move the map to left" a couple of times. The globe should show land and sea where they really are from any viewpoint, and screen pictures should keep it that way.

On the globe, each point of a map-file polygon goes through ProjectMapPoint. A near-side point (Z >= 0) gets its own pixel. A far-side point is moved to the rim along atan2(Y, X) and marked Hidden. The polygon counts as visible if any point is visible. Every stretch of a ring that runs behind the horizon therefore collapses onto rim points, joined by straight chords. When a large ring wraps around the globe, those chords probably cut across the disc or go the wrong way round the rim, and the fill covers the wrong region. Nothing per-point can fix this, because a single point cannot know which way round the horizon its ring closes. I will therefore collect each ring in globe coordinates as it is read, skip points whose view is not finite, and clip the whole ring at the horizon when it closes. Each near-side piece becomes its own MapPolygon. For that, GlobePoint, GlobeViewOf and GlobePixel move out of the anonymous namespace, and the rim logic moves into GlobeMapPoint. The flat map keeps its current path.

For tests, I will add a globe picture centred at MapCentE=-150 with ViewDeg=-20. A second test turns the globe by pressing speed button 12 twice in a 1280 x 800 window, settling after each press, and saves the result. A background-only globe benchmark will show what the clipping costs.